Two problems. When a form declares an identity column as a persistent integer field, the dataset does not treat it as auto-numbered, so inserts handle the ID wrongly. Also, opening a dataset that lands on a row does not run the after-scroll hook, so code that reacts to the current row misses the first one. Both should behave consistently.

In learnTableInfo, a field becomes m_autoIncrement only if its name is in m_identityColumns and the field is not m_persistent. A form that declares ID with addPersistentField as a plain integer therefore never gets the flag. The field then behaves like an ordinary column on insert, even though the database numbers it. I will drop the persistence condition for auto-increment only, because the server owns that value whatever the declaration says. The required-field rule keeps its `!f->m_persistent` guard, since a form may reasonably override nullability. The identity insert test should assert that fieldByName("ID")->isAutoIncrement() is true after open.

In open(), afterOpen runs and then scrolled is emitted, but afterScroll never fires for the initial position. Handlers that fill dependent controls from the current row probably rely on it. I will run afterScroll after afterOpen, and only when m_cur >= 0. An empty result has no current row, so there is nothing to scroll to.